In the table of ways the test feeds a clip to the reader, the "cut inside every start code", "cut inside every unit header" and "cut inside every slice" entries each repeat the same hand-written loop over the clip's units. Only the position of the cut differs, plus whether non-slice units are skipped. That makes the table hard to read. It also makes it easy to add a new feeding with a slightly wrong loop. I want these feedings written so each one states only where it cuts and which units it applies to, while producing exactly the same cuts as today.

Right now three entries in kFeedings each build a std::vector<size_t> by looping over c.units. The first pushes c.HeaderAt(u) - 2 for every unit. The second pushes c.HeaderAt(u) for every unit. The third pushes the midpoint of c.HeaderAt(u) and c.UnitEnd(u), but only when c.IsSlice(u). The loop shape is identical each time. The real differences are the cut position and the slice filter, and they get buried in boilerplate. The file already has small helpers for this kind of thing, PicturesWithOneCut and MiddleOfLastSlice, so a helper that sits beside them fits.

I'll add InEveryUnit(clip, slices_only, where), taking a plain function pointer for the position. The lambdas at the call sites capture nothing, so they convert to a function pointer and I don't need std::function or a template. It walks the units in order, skips non-slices when slices_only is true, and pushes where(c, u). Order and count of cuts stay exactly as before. The expected-outcome booleans in each Feeding entry stay as they are. HeaderAt(u) - 2 is unchanged, so whatever it does for a header near the clip start today, it still does. I'm not changing behaviour here, only shape.

Nothing else needs to follow from this. The existing tests that run every feeding against every clip are the check. They should pass unchanged, and any difference would mean the helper isn't reproducing the old cuts. It's probably worth a quick comparison of the generated cut vectors for one clip before and after.